The 512-bit constraint pass of the Jacobi working set is about to become a deeper software pipeline, so that slow square roots and divisions overlap across several groups of 8 constraints. The bit-exactness test runs only one tangle of 61 constraints. That never exercises a pipeline that only fills and drains, or one that holds a single group, and those are the cases most likely to go wrong. I want the test to cover tangles from one constraint up to more than the pipeline holds, in both loop forms. Each must still match the plain formula bit for bit without trapping.

The test builds one `Tangle` of `kConstraints` (61) constraints between 23 particles, with a fixed pseudo-random seed. It relaxes that tangle with `JacobiWorkingSet` for two steps of 55 passes, once through the plain loops and once through the 512-bit ones, and halves `constraints[3].restLength` between the steps. It then compares every particle bit for bit against `referencePass`. It also checks the anchored particle 5, the untouched last particle's -0.0, and that particle 0 moved. One size was enough while the wide loop computed one group and stored the previous group's corrections.

The wide loop is being reworked into a five-stage pipeline. In each iteration it takes the differences of the newest group, the square root of the one before, k of the one before that, the scales of the next and the corrections of the oldest. The risky code is now the prologue and epilogue. With no groups or one group in a mass class, the loop only fills and drains. With fewer groups than stages, some stages never see a steady-state iteration. With many groups, the steady state runs for real. A fixed 61 exercises one shape of this. A partial final group matters too, because padding lanes must stay inert and must not trap under `FloatingPointTraps`.

So I make the constraint count a constructor argument of `Tangle` (explicit, since it is a single int) and drop `kConstraints`. The test then loops over 1, 5, 13, 29, 61 and 97 constraints, nested around the existing plain/wide loop. The low counts give each mass group none or one vector. The high ones give more groups than the pipeline holds. I want counts for which neither group fills whole vectors. I still need to check that the split between equal and unequal masses does this for each seed-driven tangle, as it does for 61. Adding a second test with hand-picked sizes would also work. But one parameterised loop keeps the reference, anchors and assertions in one place, and it exercises every size with the same rest-length rewrite.

Some details break at small counts. `constraints[3]` does not exist with one constraint, so the rewrite between steps uses `constraints.back()`, which is always there. The "did relax" check compared only particle 0, which a one- or five-constraint tangle may never touch. I compare the whole position vector against the start instead. That still says something moved. The anchor and signbit checks hold at every count. Particle 5 is anchored whether or not it is constrained. Endpoints are drawn from the first `kParticles - 1` particles, so the last one is never joined. The `SCOPED_TRACE` now names both the loop form and the count, so I build it with `std::string` and `std::to_string` and include `<string>`.

Elsewhere, the wide kernel in the implementation file is being split into per-stage pieces. `positions`, `difference` and `corrections` move onto cache-line-aligned storage so 512-bit accesses do not straddle lines. The `quads` helper becomes a template to accept those vectors. New benchmarks time the constraint pass and the correction pass separately, so the pipeline's gain can be seen apart from the averaging.

What the test must pin down is unchanged in kind. At every size and in both forms, the relaxed positions have exactly the reference's bits, including after a rest length changes between steps. No floating-point trap fires from padded or drained lanes, anchors hold, and an unconstrained particle keeps its signed zero.